Full Disk Access is tracked in two places that don't know about each other. The helper client keeps and persists whether the helper had access, with its own settings key and change signal. The app model separately carries whether the app itself may read every folder, and the start view's banner listens to the model. Both sides answer the same macOS question and always pass on Linux. I want one owner for the app's and the helper's access, so callers and the banner read a single source. I also want the helper client's misleadingly named team accessor to say what it holds: the install prefix.

Today HelperClient holds a std::optional<bool> helperHasFullDiskAccess_. The constructor seeds it from settings under the class constant fullDiskAccessKey. After every handshake, checkHelper calls setHelperHasFullDiskAccess. That setter returns early when nothing changed. Otherwise it stores the value, writes it back to settings and emits helperHasFullDiskAccessChanged. Meanwhile AppModel has its own hasFullDiskAccess property and signal for the app's access, and StartView toggles accessBanner_ from that. So the same concept lives in two objects, each with its own storage and notifications, and neither says the rule out loud: this is a macOS gate, granted on Linux.

I'll move both halves into a FullDiskAccess object constructed from Settings. HelperClient owns it as a member, exposes it by const and non-const reference, and in checkHelper tells it the helper's answer through helperAnswered. One alternative is to keep the setter and merely forward the app's flag from AppModel. That would keep two sources of truth and two signals for closely related state. Another is to make FullDiskAccess a free-standing object in AppModel. But the helper's half is learned in the handshake, and HelperClient already holds the Settings reference the persisted value needs. So HelperClient holding it keeps the constructor initialisation simple, with fullDiskAccess_(settings) after options_. The settings key moves to a shared SettingsKeys table so tests and the new class use the same name. The Hello struct's hasFullDiskAccess gets a comment saying a Linux helper always reports true.

Behaviour I must keep covers four points. The helper's value is unknown (nullopt) until learnt. It is known from settings before any handshake in a later process. Repeated identical answers raise only one change notification. A non-boolean stored value reads as nullopt. There is also the question of when a lacking helper should be blamed at all. A null client, or a copy of the app that cannot have a helper (state unavailable, no install prefix), should not be blamed even if settings remember false. That becomes a static lackedBy check taking the client pointer.

The rename of team_ to installPrefix_ touches the accessor, the constructor's assignment from the app path's grandparent, the stateKnown_ test and the early return in refreshState. The meaning is the same: present only when the app is not an unsafe file. AppModel loses its hasFullDiskAccess property and hands out the FullDiskAccess object instead. StartView connects to its appChanged signal and reads app(), and its banner comment should now point to FullDiskAccess for why Linux never shows the banner. Any other users of the removed signal, property or team() probably need a look.

Tests should switch to fullDiskAccess().helper() and spy on FullDiskAccess::helperChanged, expecting one change across two identical handshakes. They should check persistence through the shared key, including the "perhaps" string reading as nullopt, and check installPrefix() where team() was used. A new case should pin down that lackedBy is false for nullptr and for an unavailable copy despite a stored false.